The benchmark files each repeat the same setup boilerplate. On the device side, every bench fills in its own PresentParameters for a windowed X8R8G8B8 back buffer with a D24S8 auto depth-stencil, creates a HAL device with hardware vertex processing, and then sets identity view/projection, no lighting, no culling, no Z writes and alpha blending. On the raw GL side, every bench repeats the same dozen state calls and the clear.

This copying invites drift, and a benchmark that quietly differs would compare unequal work. I want both paths set up in one place, so the benches stay in step and only say what is special about their own workload.

Right now DeviceStream::create builds a PresentParameters by hand, calls gfx->createDevice, and then sets identity view and projection transforms, Lighting 0, CullMode None, ZWriteEnable 0 and AlphaBlendEnable 1. Only after that does it set its own SrcBlend/DestBlend One. HandStream's draw binds the render target and then runs the full GL baseline: cull, multisample and stencil off, depth test on with LEQUAL, color mask on, clear to black with depth 1, depth writes off, blending on. The loop bench has the same two blocks almost word for word. The one difference is that it clears to 16/255 grey.

I'll add a bench::createPlainDevice(gfx, width, height) in a new BenchDevice header. It returns the configured device, or null on failure, and the callers here check the null. The GL baseline moves into a beginFrame(level) method on the render target class, next to bind(), which it calls first. The clear level is the only thing that differs between the benches, so it becomes the parameter. The stream bench passes 0.0f and the loop bench passes 16/255.0f. I could have made a separate free GL helper, but the target already owns bind() and the viewport, so a method keeps framebuffer setup together.

Ordering matters. The bench-specific state still has to come after the shared baseline, because the baseline enables blending but says nothing about the blend factors. So DeviceStream keeps its SrcBlend, DestBlend and texture-stage calls after the device comes back. HandStream keeps glBlendFunc and glBlendEquation after beginFrame. The loop bench keeps creating its buffers and textures before setting the stream source. Moving the transforms and render states ahead of resource creation should be harmless, since they are device state, but that is worth checking.

For verification, the rendered output of each bench should not change, and neither should the bench's failure handling. DeviceStream::create still returns false when device creation fails or the vertex buffer cannot be created. A quick check is to compare the final pixels of the device and hand paths before and after, including the grey clear in the loop bench.